Two test files each carry their own copy of the code that calls process_xml_file_to_json: building the library path array, calling it, copying the text, freeing it and noting a null result. The copies should become one shared test helper so the tests stay consistent.

Today the concurrency test has its own Result struct and run function, and the other test has its own call function. Each builds a vector of c_str pointers from the library strings, calls process_xml_file_to_json, sets a null flag, copies the text and calls free_string. The logic is the same but the names differ (run and call), and any fix to ownership or null handling would have to be made twice. I am moving it into the shared test support as call_exported, which returns a CallResult holding a null flag and the text.

The null flag defaults to true and is cleared only when a pointer comes back. That keeps a null result distinct from the empty text that stopped inputs are expected to give. The support source now includes mirelo.h, and the test files no longer need to. The capturing caller still wraps the call in capture_fd and then moves the text into its Outcome. The concurrency checks compare `.null` in place of `null_result`. The existing assertions already pin null versus empty, so no new test is needed.